Several session state machines each carry their own copy of the same bookkeeping. The guarded state move, the fields a failure sets, and a row of getters that each lock the mutex and return one member are all repeated. This handshake machine calls handshake-specific helpers for the move and the failure, although other machines need exactly the same behaviour. I want every machine to share one definition of "move if in the expected state", "record a failure" and "read a field under the lock". What each machine records and logs must stay the same.

In this machine, `transition` locks `mu_`, builds the session/method/cseq id string and remembers the actual state. It then calls `handshake_move_locked` with the state, expected and next states, op, `&Machine::name` and the two text fields. On refusal it appends its own REJECT line. `fail` calls `handshake_fail_locked` with `State::Failed` as the terminal state, then appends a FAIL line. Below these sit seven accessors, `state`, `failure`, `session_id`, `cseq`, `status`, `last_transition` and `last_error`. Each opens a `lock_guard` on `mu_` and returns one member. The shared policy header already has `policy_locked_read` for that last pattern. The guarded move there, though, only exists bundled with its log lines inside `policy_guarded_transition_locked`. A machine that prints its own keys, like this one, cannot use it, and that is probably why handshake-specific helpers exist.

So in the policy header I split the bare move out as `policy_move_locked`. Its parameter order matches what this file already passes, so the call site only changes name. When state equals expected it sets state to next and last_transition to "<expected>-><next>:<op>" and returns true. Otherwise it changes only last_error, to the invalid-transition text, and returns false. `policy_guarded_transition_locked` then becomes that move plus its two line callbacks, capturing `actual` before the move as before. I also add `policy_fail_locked`, which sets the terminal state, failure kind, last_error = detail, and last_transition "fail:<kind>". The terminal state is a parameter because another machine picks `Exhausted` for `RetryExhausted`. I chose this over widening `policy_guarded_transition_locked` with a "no line" mode, because each machine's REJECT line has different keys and a bare move keeps that in the caller.

The simple getters become one-line `policy_locked_read` calls. `complete()` keeps its explicit lock because it compares rather than returns a member, and `one_line` stays as it is. `actual` is still read under the same lock before the move. On refusal nothing else moves, so the REJECT line reports the same expected and actual as before. The sibling machines and the stream session engine get the same treatment. Whether `handshake_move_locked` and `handshake_fail_locked` have other callers still needs a look before removing them. Their contract probably matches the new helpers, but I should confirm the last_transition and last_error texts are identical.

Tests should pin down several behaviours. A valid transition sets state and last_transition to "From->To:op". A refused one leaves state and last_transition untouched, sets last_error to the invalid-transition text, and logs REJECT with the right expected and actual names. `fail` lands in `Failed` with the failure kind, detail and "fail:<name>". The getters return current values after each step.